The test helpers used to prepare Horavia directories do not work when the suite is built with MinGW on Windows. Copying a prepared folder into a directory that already exists fails there, so tests that stage fixtures this way break before they reach what they test. The helpers should behave the same on Windows as on the other platforms, so the reliability and export tests can run there too.

Today copyInto hands the whole tree to a single fs::copy call with the recursive and overwrite_existing options. Under MinGW, that call refuses when the target directory already exists, and the callers always copy into a temporary directory that exists already. Bench's constructor, for example, copies prepared() into htemp.path(). Changing the callers to copy into a fresh path would only move the problem around. Instead I walk the source with recursive_directory_iterator and rebuild each entry under the target from its path relative to the source. Directories go through create_directories, which does not complain about one that exists. Files go through copy_file with overwrite_existing, so copying over an earlier copy still replaces the files as before. That behaviour should match fs::copy's on the platforms where it already works.

In the same file, snapshotWithoutDates uppercases names with its own hand-written loop. I am replacing that with text::upperAscii, which should give the same uppercase for the .DBF and .MDX suffix checks, though it is worth confirming it maps only a to z. The existing tests that copy a prepared directory into an existing one and compare snapshots should pin this down on Windows.